The PIT-5 importers for layouts 15 and 13 each carry their own copy of the PIT5L switch: the same Q_PROPERTY, getter, setter, backing field and requiredKind override, written out twice. Any fix to how the PIT-5 versus PIT-5L record choice works has to be made in both places and can drift between them. I want that shared behaviour defined once for the layouts whose files hold both record kinds. The scriptable PIT5L property, class descriptions and constructors must stay exactly as they are for users.

Today TLDGpit5_15 and TLDGpit5_13 both derive directly from TLDGPit5Importer. Each declares Q_PROPERTY(bool PIT5L), keeps an m_pit5l flag defaulting to false, and overrides requiredKind() to return 1 when the flag is set and 0 otherwise. The only difference between them is the layout number they pass to the base constructor, 15 or 13. TLDGpit5_12 and the earlier classes derive straight from the base with no such property, so the duplication is limited to these two.

I plan to add an intermediate QObject subclass, TLDGPit5KindImporter, that owns the PIT5L property, the flag and the requiredKind override. It gets its constructors through `using TLDGPit5Importer::TLDGPit5Importer` in the protected section, though inherited constructors keep the access they have in TLDGPit5Importer, so that section does not limit who can build it. The two concrete classes then keep only their Q_CLASSINFO description and their Q_INVOKABLE constructors. I'm not turning this into a template or a constructor flag on the base. Q_OBJECT classes can't be templates, and a flag on TLDGPit5Importer would put a PIT5L property on layouts that have no PIT-5L records. The intermediate class needs Q_OBJECT so the property shows up in the metaobject and is inherited by both subclasses. It has no Q_CLASSINFO and no Q_INVOKABLE constructor, so it should not be registered as an importer. I should check how importers are discovered, for example through a registration list, moc output or the build's moc file list, so the new class is handled correctly and not listed by mistake.

A test should check three things for both classes. The metaobject for each still exposes a writable PIT5L property. The default is false, giving kind 0. Setting the property through QObject::setProperty flips requiredKind to 1, so files containing both record kinds still pick the right records.